This benchmark source file does not match the project's formatting conventions, so the format check probably flags it. Two spots differ: a wrapped return expression in cpuSeconds puts its operator at the end of the line, and a namespace-closing comment has one space before it instead of two. Bring the file into conformance without changing behavior.

In the non-Windows branch, cpuSeconds sums the user and system times from getrusage, seconds plus microseconds divided by 1e6. The wrapped return statement ends its first line with a trailing "+". Further down, the anonymous namespace that holds the benchmark functions such as BM_WaitBusyLoopCeiling closes with "} // namespace", which has only one space before the comment. The formatter the project probably uses wants binary operators to start the continuation line and wants two spaces before trailing comments, so this file is probably failing that check.

I'll move the "+" to the start of the continuation line with the formatter's indentation, and widen the gap before the namespace comment to two spaces. Both edits are whitespace or token placement only. The arithmetic and the order of evaluation stay exactly the same, and the BENCHMARK registrations are untouched. No new test is needed. Passing the format check and building the benchmarks again is enough to confirm it.